The main window leaves the report commands and the data exchange (import/export) commands unwired, so they appear as not provided. The customer window's "导出excel" entry for the orders grid is also still disabled. These functions should work, so users can produce reports and export or import data, including exporting the repair order list to Excel.

Today TFrm_Main::connectHandlers wires the service, maintenance, access and settings command groups and then calls markCommandsNotProvided. That call probably flags every command no group has claimed, which is why the report and exchange menu entries show as unavailable. The fix is to register two more groups, ReportCommands and ExchangeCommands, next to the others, both starting with the same (*this, m_data, this) arguments. Both calls have to come before markCommandsNotProvided, or their commands would still be flagged.

The exchange group also receives a pointer to THzSpell::PinyinInitials. It probably needs pinyin initials for imported names, for example to fill a search or shortcut field. Passing the function in keeps the group free of a direct dependency on HzSpell, though this file now includes HzSpell.h. Separately, the customer window turns its pending orders export into a live action, "excel2". It sets ExportFileName() to "维修信息列表" and exports Qry_Schedule through Grid_Sch. A test should check that report and exchange commands are enabled after connectHandlers runs, and that this export writes the grid as it is shown.